Every gradient handed back from Python is run through the general array-conversion path, even in the usual case where it is already a contiguous, native-order float64 vector of the expected length. This adds overhead to every gradient evaluation in optimisation loops. The common case should be copied cheaply, with behaviour for other inputs unchanged.

Right now `gradient_values` always calls `PyArray_FromAny` on whatever the callback returned, gets back a new reference wrapped in `Ref`, then checks its dimensions and type before copying into `g`. For the overwhelmingly common return value, a plain numpy float64 1-D array of length n, that conversion is pure overhead on a hot path that runs once per gradient evaluation. I want a short-circuit ahead of the general path. When `v` is exactly an ndarray (not a subclass, whose semantics I don't want to bypass), of type `NPY_DOUBLE`, one-dimensional with `PyArray_DIM` equal to n, C-contiguous and aligned (`PyArray_ISCARRAY_RO`), and not byte-swapped, I can `memcpy` n doubles straight from `PyArray_DATA` into `g` and return true.

Anything that fails a check falls through to the existing code untouched. That includes wrong size, strided views, float32, big-endian, 0-d, and subclasses, so the error messages and conversions there stay the same. The cast `static_cast<npy_intp>(n)` keeps the size comparison well-typed. I probably need `<cstring>` for `std::memcpy`, and should check that it is included. Tests should pin that the fast path gives identical values, and that a non-contiguous slice, a float32 array, a byte-swapped array and a wrong-length array still behave exactly as before.